The sources drift from the project's formatting rules. In this reset menu window test, the include order differs from the rest of the code, and the loop that collects the menu captions sits on one long line. Bring this test, and the other files that have drifted, back in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now the test includes "counting/reset_menu_window.h" by itself, with a blank line after it, before "console_fixture.h". The loop that builds the captions list from menu.actions() also runs past the column limit on a single line. Several other files have the same drift: lines too long or wrapped where they would fit, and one include block out of alphabetical order, with storage/messages.h placed before storage/dataset.h. The drift is in formatting only, not a logic fault.

I'll move the header in with the other quoted includes so the block sorts alphabetically, and break the loop body onto its own line. Nothing is renamed and no test expectations change. The caption list and the QPoint(304, 128) position check stay the same. Because the test has to keep passing unchanged, that is the check that the edit only touches formatting. Going forward, running the formatter over the tree keeps this from coming back.